The multi-criteria route scan redoes lookups on its hot path. For every label in the route bag at every stop position, it resolves the entry's trip and that trip's stop times and distances again. The scan should read these directly, without the repeated indirection, and give the same results.

Today, when a row is scanned at position h, every RouteLabel goes from its entry to the trip through view_.entry_trips. It then fetches the trip's times with row.times_of and its distances with geometry->distances_of. That is two or three dependent loads per label per position, and it happens before the prefetch can even be issued. offer_route_label looks up the distances by trip as well. Both the times and the distances stay fixed for the whole life of a label. So I resolve them once, when the label is offered, and keep raw pointers in RouteLabel: times of the trip and distances of the trip, by position. Storing a trip index would still leave the lookup in the scan, so I store the pointers.

For the distances I precompute, in list_boardings, a per-entry offset into geometry->distances. This fills entry_distances, so offering a label needs no distances_of call. The scan wraps the pointer in a span of row.length(). That is only sound if each trip has exactly one distance per stop, so list_boardings should require it. The McNetwork header comment needs to mention the new field. A test should check that route results and grams are unchanged, and that a geometry whose length does not match is rejected.